Socket text in the MUD client always goes to the main display, even when an element such as a tag directs output elsewhere. Routed game text should follow the window's current output target. An "unappend" tag should return output to the main display. When the game connection closes, output should also fall back to the main display, so text after a reconnect never lands in a stale window. This matters for upcoming popup and append windows.

At present route_socket_text probably writes straight to main_display, or to the tabbed channel window when a chdiv divert is active and that window is on. The window has a current_output slot, or needs one, and whatever goes into it is ignored. So nothing can send text to another display. I want route_socket_text to write to current_output whenever no channel divert applies. current_output starts as main_display. The "unappend" tag should reset it to main_display. handle_connection_closed should reset it too, because a display left as the target across a disconnect would swallow everything that comes after. I still need to check how the chdiv path and the current_output path interact. Probably the divert should still win while it is active.

No popup window type exists yet, so the test builds a plain vorn_ansi_display parented to the window and assigns it to current_output by hand. The test then pins down several things. Text reaches that display and not the main one. After unappend, current_output compares equal to main_display and new text lands only there. Setting the popup again and closing the connection also resets current_output, and later text reaches the main display. ansi_display_text reads the popup's contents, and this file needs the vorn_ansi_display header to use it. The window's parent-child ownership presumably cleans up the popup display.